The mail state numbers and masks are each written out again as local constants in several modules: the list commands, the rules code, the send run and the analyser. Nothing keeps these copies in agreement. The meaning of a stored state byte should be defined once and shared, so the modules cannot drift apart.

In this file the anonymous namespace defines its own copies of the outgoing base 16, the waiting, draft and sent states (16, 18, 20), the read offset of 3, and the colour and mark masks 0x0F and 0xF0. The rules code has an overlapping set of its own. It also has a second "not sending" account number of 101, next to the send run's kNotSending. If one copy ever changes, the list commands would read states differently from the rules or the sender. I am moving these into one shared mail-state header under a mail namespace and pulling them in with using-declarations. That keeps the existing short names, so the code that uses them in this file does not need to change. I prefer this to a wrapper type, because every use site here still works with raw uint8_t.

The shared definitions have to keep exactly the old values. The test I want pins kWaiting, kDraft, kSent, kReadOffset and both masks to their current numbers. That way the list commands still select the same records. The other modules switch to the same header at the same time, and the analyser's store::kNoAccount probably needs a check for any remaining users.